The check for whether a decoded frame uses a plain 8-bit planar YUV pixel format exists only as a private helper inside this analysis source file. Other analysis code needs the same decision and would otherwise have to copy it. The test should live in one shared place so every caller classifies pixel formats identically.

Right now isPlanarYuv8 sits in this file's local helpers next to averagePlane and toByte. It rejects a null descriptor or one with fewer than 3 components. It rejects any format flagged RGB, palette, bitstream, hwaccel, big-endian or Bayer, and any format without the planar flag. It then requires that components 0 to 2 each have depth 8, sit in plane i, and have step 1 and shift 0. The logic is fine, but other analysis code probably needs the same gate. A second copy could drift, for example if one copy later starts allowing big-endian or a different depth. I'm moving it into the existing analysis/internal area, as planar_yuv.h next to quarter_turn.h, and including that header here instead of defining the function locally.

The call sites in this file should keep the same name and signature, so they need no edits. I still have to check that the new header declares it in a namespace these calls resolve to, and that the build picks up any matching source file. A small test against the shared helper should pin the behaviour. It should accept yuv420p and yuv444p and reject a null descriptor, nv12 (its chroma components share one plane), rgb24, a 10-bit format and a big-endian one.